When strength is limited, the UCI_Elo figure does not match how the classic search actually plays. In matches against Stockfish at the same UCI_Elo, the setting meant for 1500 played at about 1360 and the one meant for 2000 at about 1620. The advertised top of 2400 is also beyond what the classic search reaches at fast time controls. Users who pick an Elo should get roughly that strength, so the range and the per-Elo settings need to match measured play. That includes what the UCI and xboard option lines advertise.

Today StrengthFor looks up an Elo in the Anchors table and interpolates between neighbouring anchors. Nodes are interpolated on their logarithm and the evaluation noise linearly, rounded away from zero. Input is clamped to MinElo 1000 and MaxElo 2400. The anchors are 1000 at 40 nodes and 200 cp, 1500 at 1000 and 80, 2000 at 20000 and 25, and 2400 at 200000 with no noise. The matches place the 1500 anchor at about 1360 and the 2000 anchor at about 1620, roughly 59 Elo per doubling of nodes. So the table overstates strength, and more so as it goes up. Its 2400 top is a number the classic search cannot back up at fast controls.

I could keep the range and just push the node counts up. But the top has to be what full-strength classic search really plays, and that is about 2000. So I lower MaxElo to 2000 and refit the table to four anchors. 1000 stays at 40 nodes and 200 cp. 1400 gets 1500 nodes and 75 cp, 1700 gets 50000 and 35, and 2000 gets 1800000 with no noise. The middle anchors follow the measured slope. The bottom anchor lies below anything measured, and a comment beside the table records where the figures came from. DefaultElo stays 1500, still inside the range, and it now resolves to 4827 nodes and 62 cp. AnchorsAreOrdered should still hold, since both Elo and nodes rise.

Since the range text comes from MinElo and MaxElo, a change to MaxElo flows through to several places. These are the refusal messages ("1000 to 2000"), the UCI option line ("max 2000") and the xboard feature line ("-spin 1500 1000 2000"). Values above 2000, such as 99999, are refused as before, and StrengthFor clamps them to 2000. The configuration file's elo key probably goes through the same clamping or refusal, and that needs a look.

The tests must pin down the new figures. The table test should check each anchor exactly and the clamped ends. It should also check the midpoints: 1200 gives 245 nodes (about sqrt(40 × 1500)) and 138 cp from 137.5 rounded away from zero. 1850 gives 300000 nodes and 18 cp. The session and option tests should carry the 4827/62 message for 1500, the 2000 message with no noise, and the new maximum everywhere it is printed.